If the back end stalls while a browser sign-in is confirming the account, the sign-in never ends. If the user cancels at that point, a "whose account" question can still pop up afterwards, or the cancel is reported as a failure. A cancel at any step should end the browser sign-in quietly. A stalled account read should end as a failure the user can retry.

Right now confirmAccount awaits UserService().fetchMe() and then, as long as the profile arrived and the screen still exists, shows showAccountConfirmDialog. Nothing checks whether the sign-in was cancelled during the read. The GET that fetchMe sends probably had no time limit. In the service, limitFor gives GETs 0 while writes get writeTimeLimitMs, so it can hang indefinitely. That limit is moving to readTimeLimitMs. The service side also now answers the confirm step with false as soon as cancelGoogleSignIn runs, and lets the still-running confirm carry on by itself.

That leftover confirm is what this file has to handle. I record AuthService::sessionNumber() before the read. Afterwards I bail out if the number has changed or if AuthService::_heldSession() is empty, because by then the cancel has signed out of the held session and there is nobody to ask. I rely on those session checks rather than the screen pointer alone, because the screen may well outlive the cancel.

browserSignIn has a related problem. It tests the verdict before g_browserSignInCancelled. A cancel that comes while the verdict is still Unread therefore shows up as "Could not confirm the account". The cancelled check needs to move to the front so a cancel at any step returns an empty string.

Tests should cover three cases: a cancel during a slow fetchMe never opens the dialog and returns empty; a cancel while the dialog is open returns empty; and a stalled read ends with the confirm-failure message.